Today, any of talvek-calc's subcommands that only read a project still rewrites a file in the earlier layout on disk when it opens it. A command that should only look at a file therefore changes it. Saving also has no guarantee when the disk fills partway through: the old project may be left damaged, or temporary and lock files may be left behind. I want three things. A read-only open converts in memory, gives the same values as the window's open, and leaves the file byte for byte. A save cut short by a full disk leaves the old file intact. No stray files remain.

The harness writes the fuzz bytes to a scratch file and opens it through `Abrir`, which calls `LerProjeto(caminho, projeto.Objetos())`. It opens the file a second time to check that the on-disk conversion of the earlier layout kept every value. After that it saves, checks that a save over a read-only file is refused without touching it, and reopens the saved copy. Every open converts on disk, because the reader has only that behaviour. Nothing pins down what a save does when the write itself fails halfway.

For the read-only subcommands, I want the reader to take a conversion mode. `TConversao::NoArquivo` keeps the window's current behaviour and `TConversao::NaMemoria` converts only the loaded objects. `Abrir` gets the mode as a defaulted third parameter, so existing calls keep converting on disk. The first open in the harness uses `NaMemoria`. It must leave `LerBytes(caminho)` equal to the original bytes, and its success and `Valores` must match the on-disk open that follows. Comparing both modes on the same input is the strongest statement I can make cheaply. A flag that merely skipped the conversion would fail that comparison on old-layout files. The subcommands then need to pass `NaMemoria`, and I still need to look at where they call the reader.

For the full disk, I use `RLIMIT_FSIZE` rather than a small filesystem or injected write failures. It works in-process and needs no privileges. It applies to every file the writer creates, including any temporary file, which is exactly the point. `SIGXFSZ` has to be ignored, or the process dies instead of seeing the write fail. Both the limit and the handler are restored afterwards. I restore them after the try/catch that catches only `EGravacaoArquivo`, and that exception type must be what the writer throws on a short write. Any other exception escapes and is a finding in its own right.

To pick the limit I need the exact size of the new file. So I first save the same project to a second scratch file, outra.tvk, and read its bytes. That assumes saving is deterministic for the same objects, which the later byte-equality check also verifies. A limit of one byte less than that size must make the save fail and leave `caminho` equal to `aberto`, the bytes it had before. A limit of exactly that size must succeed and produce `novo` byte for byte, since the limit allows a file of up to that many bytes. Together these catch a writer that truncates the target in place. They also catch one that is off by one in its own accounting, or that writes something beyond the content. The writer probably has to go through a temporary file and a rename to pass.

An edge case is a failed save that leaves its temporary or lock file in the folder. After both saves I count the scratch folder's entries. It should hold the three files this run creates, `caminho`, `copia` and `outra`, which I still need to confirm against `PastaRascunho`. Another edge case is the read-only check just before this. It restores owner write permission, so these saves start from a writable file.

The test should pin down a few things. A read-only open never changes the bytes. Both conversion modes give the same values and the same accept-or-refuse outcome. An interrupted save preserves the old file exactly, and a save with just enough room writes the whole new file. No extra files survive either outcome.